When korrin is interrupted and its SIGINT handler has to write a line to a standard error whose reader has stopped reading, it waits for that reader with no time-out. If the reader never comes back, korrin hangs, and a second Ctrl-C does not stop it. A second SIGINT should end korrin the way it would if there were no handler, both while it waits to report an interrupted object and while it waits to report a failed standard output. The slow-reader tests should cover both cases, and the way those tests fill a pipe before korrin starts should be shared, not copied between test files.

The slow-reader tests in this file start korrin with a pipe that is already full. The in-child function `leave_unread` shrinks the pipe with `F_SETPIPE_SZ` to the size of `kUnread`, makes the descriptor non-blocking and writes 4096 `#` bytes. It never checks that the pipe really shrank to that size, so on a system where the size comes out different the pipe might not be full. The tool-runs helper does the same job another way: it writes until `EAGAIN` and takes the filler length from what `F_SETPIPE_SZ` returns, falling back to `F_GETPIPE_SZ`. I want one routine, `test_support::fill_one_page_pipe`, that fails unless the pipe is exactly `kPipePage` bytes, plus a shared constant, so both callers know the filler length without asking the pipe. The routine uses only fcntl and write, so it can still run in `in_child`, and this file builds `kUnread` from `kPipePage` and `kUnreadByte`.

Now the real problem. In `on_sigint`, when `object_open` is set, korrin calls `write_waiting` on standard error. `end_at_sigint` does the same with the standard-output failure text. SIGINT is blocked while its own handler runs, so a second Ctrl-C stays pending and can never get in. If the reader is gone for good, nothing ends the process except a stronger signal. The fix belongs in the handler. Before each waiting write, it sets SIGINT back to `SIG_DFL` and then unblocks it. The order matters: if it unblocked first, an already pending SIGINT would run the handler again instead of killing the process. Both calls are allowed in a handler, and the comment on `on_sigint` needs to say so.

I could add a time-out to `write_waiting`, but that would drop the line for a reader that is only slow, and the point of these tests is that every byte arrives. A second SIGINT leaves that choice to the user.

For the tests, I add a `sigint_again` that follows the existing meanwhile helpers. It takes whatever the first SIGINT helper returned, then waits with `wait_until_polling_without_timeout` until the handler is actually blocked in its wait. Waiting for that matters, because a second SIGINT sent before the handler runs merges with the first and proves nothing. Then it sends SIGINT and waits with a new `wait_until_ended`, which notices the process has ended without reading any of its output. Since the test reads nothing, only the second signal can end korrin. Two wrappers, one for the cut object and one for the `/dev/full` read, plug this into the case table.

The status check has to accept death by a signal. Right now it asserts `result.exited`, and on failure it prints `result.status` as the signal number. I encode the expected value as the exit status, or minus the signal, and compare `result.exited ? result.status : -result.status`. I also document this on the `status` field.

For the cut object, the new case expects `-SIGINT`, stdout of `kStart + kCutNotice`, and nothing on stderr after the filler, because the interrupted line never fits in the full pipe. For the `/dev/full` case it expects `-SIGINT` with both streams empty past the filler. The existing single-SIGINT cases stay as they are, and they still show that one SIGINT waits and delivers the whole line with status 1. The comment on `EveryByteArrives` should state the one exception: a second SIGINT may end korrin before its line is out.